The explorer can add, move, delete and import images in an image file, and it keeps backup versions of each file it changes. It has no way to step back through those changes, though. A slip such as adding the wrong image or importing over a picture can only be fixed by hand. Add Edit > Undo and Redo. They should walk back through several explorer changes and forward again, and their menu text should name what they will undo.

Every explorer write already goes through EditShownFile or ImportDecoded, and a kept version lands in the backup store first. The existing test shows at least four backups after a run of edits. What is missing is any record that ties those versions to the changes. I plan to add a call, right after each successful write, that takes the path's newest kept version as "before". It stores that together with the file's info after the write, a label (the edit's reason, or "Import from" plus the file name), and the image being shown. Undo and redo stacks then swap steps, and the menu actions get their text and enabled state from the top of each stack. Edit goes between File and Image in the menu bar.

I'm relying on kept versions rather than building inverse operations, because every kind of edit, imports included, then gets the same handling. The test should pin down several things. The Undo text is "&Undo Add Image Star". Three undos should restore the deleted state, and then the brick order and image names from before the move. Three redos should rebuild the bytes in order, and Redo should end up disabled. The later changed-on-disk check still has to pass afterwards.